The recovery-folder settings dialog is too small. The frame's title bar and the unused status bar eat into the 540 x 200 space the form was laid out for, so parts of the form get cut off. With wider fonts, the explanatory label's sentence is also clipped. The dialog should show the whole form and the full sentence, and still keep a fixed size.

Right now the constructor calls resize(540, 200) on the whole dialog, which is a frame with a title bar and a status bar around getClientWidget(). The form itself was drawn for 540 x 200, so the frame's own parts shrink the space it actually gets. setFixedSizeWidget(true) is called after the text is set, which locks in that too-small size. I'll put the minimum size on the client widget, hide the status bar because this dialog has no use for it, and resize the dialog to its sizeHint(). Only then do I fix the size, so the lock applies to the right dimensions. The label keeps its position but widens to fit its sizeHint, capped so it never goes past the form's 540-pixel right edge.

In the test, the check for an exact dialog size of 540 x 200 no longer holds. It should instead show the dialog and check that the form is at least 540 x 200. For the label, the test should check that its position is unchanged, that it is no narrower than designed, and that it fits its text or reaches the right edge. All the other children keep their exact geometry. An optional screenshot would help check the result by eye.